Reminder labels always print the subscriber's own address and ignore the paying third party and the address complement. The template language reads those once per report instead of once per label. Reminders should go to the payer when a subscriber has one, and otherwise to the subscriber under his long name when he has one. The report fixtures used by the engine tests must be able to show this, so that a regression back to the subscriber's own address gets caught.

The shared test fixture builds a small ABONNES.DBF that ends at RELANCE. It binds that table under the dataset names the templates use: "frxDBDataset1", "Listing Réexpédition" and "EditionCommandes". The reminder-label template also reads a complement dataset and a payer dataset, "frxDBDataset4" and "frxDBDataset5". These are not bound today, so anything the template pulls from them comes out empty. The template then chooses between payer and subscriber with conditions that mix "or" and "and", which the renderer is learning to parse with "or" binding looser than "and".

For now I point both extra dataset names at the same table rather than building separate tables. That keeps the fixture small, and it is probably enough for tests that only need the fields to resolve. I add six third-party address columns, TADR1 to TADR6, each C:32, to the table. The first row leaves them all empty, so it still exercises the fallback to the subscriber. The second row fills them with a bookshop address in Lyon, with one line left blank, so blank-line handling also gets covered. Every existing row needs the six extra values so the column counts match.

I still need to check that the other tests built on this fixture still pass once the new columns exist, since some may list every field. A test should pin down that a row with a payer prints the payer's lines and not the subscriber's name or postcode. It should also pin down that a row without a payer keeps the subscriber's own address. The dedicated listing tests cover these cases.